plugin.ini is read byte by byte today. On an East Asian ANSI code page, a path value whose two-byte characters end in 0x5D or 0x5B is taken for a section header, so the entry is lost or mangled. Lines should be read by characters of the ANSI code page, so that Japanese or Chinese paths load intact.

Today CIniFile::Parse looks for '[', ']' and '=' with FindChar, and FindChar is plain strchr. On code pages 932, 936, 949 and 950 the second byte of a two-byte character can be 0x5B, 0x5C or 0x5D. So a value like C:\ followed by such characters has both brackets found inside it. Parse blanks them and treats the line as a section. The cause sits in the shared text helpers, so I'll fix it there rather than special-casing Parse. FindChar will walk by characters with a lead-byte test. EndsWithBackslash has to walk from the start, because you can't tell a second byte apart when scanning backwards. The path helpers pass the test through as well.

CIniFile stores the test, defaults it to IsAnsiLeadByte, and requires it to be non-null. That lets the tests inject a CP932 predicate whatever the host's code page is. The constructor becomes explicit because it now takes one argument. A lead byte right before the terminator counts as a character of its own, and nothing is read past the end. Tests should cover these cases: ']' and '[' as second bytes in a value; real brackets after a two-byte character still making a section; a section name in two-byte characters; a trailing lone lead byte; and a null test throwing.